Nothing checks the sheet's internal bookkeeping after a command runs, after undo or redo, or after a read or append. So a miscounted pool reference, a wrong byte total or a filter column outside the sheet goes unnoticed until something far away breaks. Debug builds should stop at once, naming the operation that left the sheet unsound. Tests should be able to assert the same.

The sheet keeps derived state next to its cells. There are row and column counts, a reference count for each pool entry, mPoolBytes, and the filter columns. Commands, undo and redo, and the many readers all change these, and nothing verifies them afterwards. I want one const method on CDataCore, integrityCheck, that returns an empty string when the sheet is sound and otherwise gives a line for each of the first few faults. Returning text rather than a bool lets tests assert equality with "" and print the faults on failure, which helps with the undo/redo helper. Formula values stay out of the check, because cells move without them by design. The reference count must also leave out held commands, since they keep texts and not references.

checkInDebug wraps the check and aborts in debug builds, naming the operation; in release it does nothing. The command manager can call it after add, undo and redo. The readers have many return paths, so I'll use an RAII guard, CheckOnExit, instead of a call before every return. Its destructor must skip the check while an exception is unwinding, because a resize failure that is raised leaves the sheet midway through. std::uncaught_exceptions() tells those two cases apart, so the header needs <exception>.